Edits made in the resume setup dialog cannot be undone today. Saving resume settings with OK and changing the default character format both alter the resume without leaving an undo step. Each should become one named, undoable step, like other editing commands, so a user can back out an unwanted change.

Today CResumeSetupDlg::OnOK writes the renderer choice, the description and the other fields straight into Resume(). EditDefaultCharFormat also changes the record at once, and the view picks up the same format. Neither action records anything in the undo history, so there is nothing to undo afterwards. The other editors are gaining the same kind of undo coverage, and they do it by opening an UndoScope on m_context.history with a readable label. I will follow that approach here rather than snapshotting the resume node by hand.

In OnOK the scope has to open after the missing-name check that calls RefuseMissing and returns. That way a refused OK produces no step at all. For the character format I open the scope at the top of EditDefaultCharFormat so that one step covers the edit. A cancelled format dialog probably leaves the step empty, and I should check how UndoScope handles an empty step. A test should confirm that a refused OK records no step. It should also confirm that undoing "Edit Resume" restores the earlier description and renderer, and that undoing "Default Character Format" restores the earlier format.